In the note reader, the statement that counts how many saved pieces fall within the old size has lines that run past the column limit. The other files are being rewrapped to the same limit. This one should be rewrapped too, keeping the behaviour exactly as it is.

In ReadNoteAt, once both sizes are known to be non-negative, the code gets the piece ends from SavePieceEnds. It then counts the ends that are less than or equal to note.oldSize, casting oldSize to std::size_t inside the lambda. The nested static_cast and the inline lambda make the statement too wide. I will pull the cast size out into a local const oldSize first, so the count_if call fits on one wrapped line. Simply re-indenting the original would still leave one long line. The same rewrapping is happening in the other files for long string concatenations.

The meaning must not change. The `<=` comparison stays. The cast is safe because negative sizes have already returned earlier. The provable check still requires `at < end` and the number of old digests to equal oldPieces. Existing tests on provable notes should pass without changes, so no new test is needed.